Two comments in the link lifecycle tests are wordier than they need to be. The file header and the note about a second Start each wrap onto two lines. Each should be tightened to a single clear line with the same meaning, so the test file reads faster.

The file's header comment currently spans two lines to say the tests cover the serial port under the link, starting and stopping, and what happens when the serial device goes away. In StartAndStopRules, the comment before the second Start also takes two lines. It explains that a repeat Start clears the buffers and moves messages to the new window while the running port and reader stay as they are. Both read like prose, not like test annotations.

I am making this a comment-only edit. I'll reword the header to "The link's serial port, starting and stopping the link, and a serial device that goes away." I'll collapse the second-Start note to one line: buffers cleared, messages retargeted, port and reader keep running. The meaning has to stay exact. The test still expects the second Start to return false and CallerNumber to be empty afterward, and the comment must still match that. No assertions or code change, so no behaviour or new test needs pinning.